The Python functions that scale images in HSV cannot be told how many threads to use, so every call runs on the calling thread alone. The library underneath can share an image out among threads. Calls should accept a `threads` setting, with 0 or 1 meaning the calling thread only, and reject counts that are out of range.

Right now settings_of starts from hsvscale_settings_init and fills value, hue, fine and normalize from the dict it is given, each through its own checker: percent_change_of, rotation_of and switch_of. Nothing sets settings.threads, so the library's default always applies. The dict is probably built from the defaults listed in hsvscale/_settings.py. That means "threads" has to be added there too, most likely with a default of 0. Otherwise given["threads"] fails to find the key.

I'll write a threads_of checker in the same style as the others. It reads the value through integer_of, which probably handles type errors and keeps the original text. It then rejects anything below 0 or above HSVSCALE_THREADS_MOST with fail_value, naming the allowed range and echoing the text that was passed. I keep 0 and 1 as plain valid values, because the library already treats both as single-threaded. Tests should check that 0, 1 and HSVSCALE_THREADS_MOST are accepted. They should check that -1 and HSVSCALE_THREADS_MOST + 1 raise a value error with that message, and that a non-integer is rejected the way integer_of rejects it.